Reading a data file reports its outcome as a status enum plus a separate error string passed by reference. Each caller maps the cases in its own switch. The file readers and their callers should instead return one result that carries the kind, the message and the system's reason. The command-line messages should stay worded as they are now.

Today ReadDataForCommand switches over ReadDataFile's DataReadStatus. On Read it returns ExitOk. CannotOpen goes to ReportCannotOpen(path). NotData prints NotDataFileMessage(path) and returns ExitRefused. Refused falls through to print "path: error" and return ExitRefused. With ReadDataFile now returning a Status that has a kind, a message and an errno-style error, the switch and the out-parameter go away. Copying the switch onto StatusKind would keep three separate printing paths. Instead I rewrite the message per kind and hand the whole Status to Report. CannotOpen gets CannotOpenFileMessage(path), NotData gets NotDataFileMessage(path), and any other failure is prefixed with the path. That way every command names the file in the same words.

I still need to check that Report prints the message and gives ExitOk for an ok status. I also need to check that it gives the same exit code ReportCannotOpen gave, so the exit codes for scripts don't shift. The tests that matter are in the data-file tests. A missing file should be CannotOpen with ENOENT. A directory named .arff should be CannotOpen with EINVAL. A directory or an unnamed missing file should be NotData. A broken CSV should be Refused with its reason kept.